The multi-device write dialog has two gaps. Its free-space column subtracts the project's total byte count from each module's size. That is not how a module actually stores the project. The figure is also fixed at the moment the dialog opens, so it goes stale when the project is edited. Free space should reflect how each module lays the project out, and it should follow edits. During a write it should show the project actually being written.

The second gap is cancelling. Today "Отмена" is the only way, and it stops every controller. A row's context menu should offer "Отменить запись на этом устройстве", which cancels that controller alone while the others carry on.

The dialog gets an `int64_t projectBytes` in its constructor and hands it to `model_->setProjectBytes`. Once the worker has converted the project, it stores `run->bytes = run->project->Programs().MPAll()`. `refreshProgress` pushes that value into the model when it is non-negative, and `finish` pushes it again. The table is set to `NoSelection`. The only way to stop anything is `cancel()`, which calls `run_->fleet.Cancel()` on the whole fleet. No part of the dialog learns that the window's project changed after it opened.

The model is moving from a byte subtraction to page arithmetic: the last page the project reaches for a given page size, compared against `MP_page_all`. For that it needs the catalog, not a number. So `setProjectBytes` becomes `setProject`, and the dialog's byte plumbing goes. Before a write, the table shows the window's own project, reached through a new `programs` getter in `FleetWriteSetup`. That replaces the constructor argument. During a write the relevant project is the converted one, which is converted for the target device type and can differ. The worker therefore copies the converted catalog with `CopyCatalogFrom` into a separate `shared_ptr<TDevCatalog>`. It does this right after the conversion passes and before any controller reports. The GUI thread then reads a stable copy that the write does not touch. `setProject` probably resets the model's cached last pages and repaints, so I apply it once per run through a `converted_shown` flag with `std::exchange` rather than on every 100 ms refresh.

For edits, the caller gets a `projectChanged()` slot. If nothing is running, the table takes `setup_.programs()` straight away. While a write runs, the table keeps showing what is being written, and I only note that the project changed. In `finish`, the converted project stays only if nothing changed meanwhile. If something did change, the table switches to the window's current project, and the flag clears. `start` also clears the flag. If the conversion fails, `converted` is null. The success branch probably sits behind the conversion check, so it does not dereference it; that condition still needs a look. A change noted during such a failed run is still applied after the branch.

For per-row cancel, I switch the table to `SelectRows` with `SingleSelection` so a right click selects the row. A `QAction` under `ActionsContextMenu` acts on `currentIndex()`. That is lighter than a button column or delegate and keeps the table layout. The fleet only knows the checked rows, in the order given to it. The model row is therefore mapped to the fleet index by finding it in `run_->rows`. This relies on `FleetRun` offering a per-index `Cancel`, which still needs checking.

Guards matter here. The action is enabled only while running, via `updateButtons`. `cancelController` also returns early without a run or when `model_->rowWriting(row)` is false. That covers right-clicking an unchecked row or one that has already finished. A row missing from `run_->rows` is ignored. The header comment gets updated to describe the row menu.

Tests should cover several things. Cancelling one row must leave that controller cancelled while the others complete. This should be checked with non-contiguous checked rows, so the row-to-index mapping is exercised. The action must be disabled outside a run. During a run the free column must follow the converted project, and it must be set only once. An edit made mid-run must show only after `runFinished`. With no page size known, the column must stay empty.